A crafted design file can make the design walk use memory out of all proportion to the file. If many records point their names into one long stretch of bytes with no terminating NUL, each starting a byte later, every record can claim a name almost as long as the whole stretch. A file of a few megabytes then costs gigabytes. The walk should keep its total name memory proportional to the file's size while still yielding names.

As I read it, the walk follows each record's Text offset and takes the name up to the next NUL. With overlapping offsets into one unterminated run, the total cost is records times run length. A 20000-record chain pointing into a 200000-byte run of 'a' would come to about 4 GB, even though each single read is in bounds. Checking per-record bounds cannot catch this, because every name on its own is legal. A fixed per-name cap also does little, since it just multiplies by the record count. What I want is a bound across the whole walk: a budget of name bytes tied to the input size plus a fixed allowance, after which names are cut short or no longer admitted. I still need to choose where that accounting lives.

The test builds exactly this file. The records are chained through offset +4, and each Text at +8 is set to run + k. It checks two things: the walk still produces names, so a budget does not turn into rejecting the whole file, and the sum of name lengths stays at or below 16 × file size + 16 MiB. That ceiling is loose enough for ordinary files and still far below the naive total.